Brindlecap's user-facing messages still speak as if it runs on macOS. They point to System Settings Login Items, Finder, "Applications" and "this Mac". On the Linux build this advice is wrong, and a user who hits a failure cannot act on it. The setup, login-item, install and disk messages should name the places that actually matter on Linux.

In AppModel, setStartsAtLogin reports a failed item.setEnabled by telling the user to check System Settings > General > Login Items & Extensions. moveToApplications reports a failed installer->copy() with "Drag Brindlecap to Applications in Finder". It reports a failed open with "Couldn't open the copy in Applications." None of this holds on Linux. I'll point the login failure at ~/.config/autostart being writable, and the copy and open failures at ~/.local/bin, which is probably where the installer puts the copy. That still needs a check against the installer code. I'm keeping the control flow untouched, including the status refresh after the request and the GCC 12 lambda workaround. Only the strings change. I'm not renaming moveToApplications, because the setup view and tests call it.

Other wording has to move in step. The setup row and its button become "Install", "this Mac" becomes "this computer" in the heads, and "Finder shows" becomes "The file manager shows". The settings tests carry the exact message text in their loginFailed constant and the move table. They should pin the new strings for each copy and open outcome, and the head and disk tests need the same text updates.